Reading CSV text currently always builds a complete table in which every field is its own string copy, even when the field is simply a piece of the input. Some callers only need the shape of the data: how many records there are and how many fields the widest record has. They still pay for a full copy of every field. I want a way to measure a CSV text without keeping its fields, and a way for callers to receive fields as they are read. Ordinary table reading should copy only fields whose text really changes.

Right now `CsvReader::Read` makes up to three passes over the text first. It counts separators and line breaks to reserve room in the `FieldTable`, then reads every record. `ReadRecord` turns each field into an `AnsiString`. A quoted field arrives as an owned string after unescaping. A plain field is a `string_view` into the text, but it still gets converted into an `AnsiString` copy. `Store` converts tildes when `tildeLineBreaks` is set and appends the field to the table, and `EndRow` closes each record. The parsing and the table-building are tied together, so anyone who only wants record and field counts has to build, and then throw away, a full copy of the data.

I will separate the two by having the reader report to a `CsvSink` with `Field(string_view)` and `EndRecord()`. `CsvReader` then owns no table. It keeps a reference to its sink, and `Read` simply loops over records. I considered keeping the reader as it is and adding a flag that skips storing. That would spread two behaviours through one class, and it would not help a caller who wants to stream fields into its own structure. A sink interface serves every case with a single parser. The pre-count and the `Reserve` call go away, because the reader no longer knows what its sink keeps.

`Store` splits into two overloads so that a field is copied only when its text changes. A plain `string_view` goes straight to the sink, unless tilde conversion is on and the field contains a '~'. In that case it is copied and converted. An owned string from a quoted field is passed on as is, or converted through `AnsiString` and `JavaToLineFeeds` first when tildes apply. Then two sinks follow. `ShapeSink` counts fields per record, bumps `Records`, and keeps the largest count in `MaxFields`. `TableSink` checks whether a field's bytes lie inside the source text. If they do, it stores a view with `AddField`; otherwise it stores a copy with `AddOwnedField`. `ReadCsvRecords` keeps its signature and goes through `TableSink`. Measuring always reads with tilde conversion off, since a conversion cannot change the counts.

The main consequence is lifetime. A `FieldTable` from `ReadCsvRecords` will now hold views into the caller's text, so that text has to outlive the table. I still need to check every caller of `ReadCsvRecords` to make sure none passes a temporary buffer and keeps the table afterwards. `FieldTable` itself needs `AddField(string_view)` and `AddOwnedField(std::string)`, and `CsvSink` and `CsvShape` need declaring in the header. Those live in other files and still need doing.

Edge cases. An empty quoted field is an empty `std::string` whose data pointer is not in the text, so it is stored as an owned copy, which is harmless. An empty plain field is a zero-length view positioned inside the text, so it passes the range check as a view. A line with no fields still ends in `EndRecord`, so `ShapeSink` counts it as a record with zero fields. That is probably consistent with the table getting an empty row. The range check compares pointers that may belong to different objects. That is fine in practice, but I should keep it simple and not lean on it for anything beyond the copy decision.

Tests should check that `ReadCsvRecords` returns the same fields as before. That covers doubled quotes inside quoted fields, quoted fields with separators and line breaks, CRLF endings, and tilde conversion both on and off. The measuring function should agree with the table's row count and widest row on the same inputs, including blank lines, an unterminated quote, and text without a trailing line break.